The Qt UI class that the runtime ships carries a second job: it also plays the user. It can find controls by name and menu items by caption, click, choose menu items, type text and raise tray events. Only the external drive tool and the tests use these, yet they sit in the runtime's public interface beside what programs actually need. The runtime UI should expose only what running a program requires, plus a read-only view of what is shown. The user-playing behaviour should belong to the drive tool and behave exactly as it does now.

Today `QtUi` has a public section for playing the user. `find_control` converts a UTF-8 name to image text and searches every open window's form elements for a non-menu element with that name. `find_menu_item` does the same for menu items with a level above zero. `click` fetches the control, clicks it if it is a `QAbstractButton`, refusing when it is disabled, and opens the address of a hyperlink box. `choose_menu_item` triggers the stored `QAction`. `type_text` forwards to a free `qt::type_text`, which accepts only edit boxes. None of this is needed to run a program. It exists so the driver and the tests can act like a user, and it ties the runtime to that tool.

I am moving that behaviour out into the drive tool, as a player object built from the `QtUi` and the desktop. Everything it needs is already reachable from outside: the header keeps `form()` and `window()` public, both documented as being for tools that look at the windows from outside. The lookups and the menu trigger can therefore live there unchanged. The free `type_text` in the control helpers goes too. Its edit-box check and the "takes no typing" message move with it, so the tests' expected message "a label takes no typing" still holds. The recording desktop moves under the drive tool as well, since only the tool and the tests use it. I considered just marking these members as tool-only, but that would leave the runtime compiling and linking test-driving code, and the point is the boundary.

`tray_event` stays in `QtUi` but becomes private, because the runtime still raises it itself. How the tool's `tray` command reaches tray events afterwards still needs a look; probably the player takes that on.

While I'm in this file, I'm also tidying error propagation. The `BRINDLE_TRY` macro now lives in `common/try.h` and takes a declaration or target plus an expression, so the `if (!x) return std::unexpected(x.error())` pairs in `create_window`, `read_property` and `write_property` shrink to one line each. The catch is that the bound name is now the unwrapped value, so every `**built` and `(*c)->` must lose a level of dereference. In `create_window`, the reference `w` is taken to the pointee before `built` is moved into `windows_`. That is still fine, because the moved object owns a heap window and the address does not change. The image reader's old expression form of the macro must change to the new form at the same time, or it will not compile.

Once the click code has moved, `QAbstractButton` is no longer used here, and `QLabel` probably is not either, so both includes can go. `hex_id`, `a_kind` and `kind_name` may also become unused in this file. That is worth checking against warnings. `write_property`'s rule that hiding a window without a tray icon minimises it instead stays in the runtime untouched.

The driver switches from `ui_` to the player for `find_control`, `find_menu_item`, `click`, `choose_menu_item` and `type_text`. The Qt UI tests build the player in their fixture and call it instead. They should still pin down several things. Typed text must survive the GB18030 round trip. Typing into a label must fail with the same message. Clicking a radio box must check it, clearing its sibling, before its routine runs. An unbound radio box must check without an event. Buttons must deliver their events in order, and a hyperlink must open its address.